The QML test runner for the main window prepares its engine by copying the program's start-up steps by hand, and the copy has already drifted: it never sets the organisation domain that the real start-up sets. The tests are therefore not quite checking the program as users run it, and every later change to start-up has to be made twice. The runner should set up the application identity and each test's engine exactly as the program does, from one shared place, while keeping the help object's destruction before the engine's.

Today `run` does everything inline. It sets the organisation name, domain and application name before constructing `QApplication`. After the engine exists, it registers `LanguageLoader` under "com.norvane.settings", initialises the platform, and constructs a `TavoraHelp` on the stack. It then adds the "qrc:/Modules" import path and overwrites the `GlobalConfig` context property the help library published. The test runner repeats most of this in `applicationAvailable` and `qmlEngineAvailable`, but it omits `setOrganizationDomain`. That is a silent divergence, and nothing stops more from appearing.

I want two functions in the `Startup` namespace, exposed through the start-up header so the runner can include it. The first sets the application identity. The second prepares a given `QQmlEngine` and returns what must outlive that call. The platform handle and the help object can't just be locals inside a helper, so the function returns them in a small struct: the platform as whatever `Initialize` returns, and the help in a `std::unique_ptr`. I considered having the helper parent the help to the engine, which is what the runner does. But in `run` the engine is a stack object, and I'd rather keep the existing rule that the help goes before the engine. Returning ownership lets each caller decide. `run` declares the returned struct after the engine, so the help is destroyed first, as it is now. The test runner owns the engine, so it releases the help and parents it to the engine.

`platform` in `run` is declared first so that it is released last, after the application object. I'll move the platform out of the returned struct into that variable rather than let it die with the struct. The `GlobalConfig` value reads `applicationDisplayName`, so the preparation must still run after `QApplication` exists. It does in `run`, and the runner's engine hook probably comes after the application too.

The runner itself needs to change so it calls both functions and drops its own includes of `LanguageLoader`, `TavoraHelp` and the Qt context headers. The existing main-window QML tests should keep passing. They pin down that the `LanguageLoader` import, the "qrc:/Modules" path and `GlobalConfig.applicationName` are all available. It is probably also worth checking that the runner now sees the same organisation domain as the program.